For a mixture, when the outlet pressure p_j lies below the bottom of its saturation curves, this end-state problem at the inlet entropy s_i can still return a state that sits below the curves' lowest temperature. The saturation there comes from extrapolating the curves, so such a state cannot be trusted. The (p, h) and (p, s) flashes are being tightened so they answer no state whose saturation lies below the curves. This solver should refuse the same cases, so that both agree and it never reports an end state the curves do not support.

Today `Prepare` sets `q.floor` from `tpf_sat_vapour_floor`. On a floor it keeps the lowest vapour state (`rho_floor`, `t_floor`, `s_floor`). Otherwise, at a subcritical p_j, it computes `s_lj` and `s_vj` from `q.sj`. `UnderFloor` refuses only when `q.floor` is set and s_i is under `s_floor`. That floor is being narrowed: the vapour-floor routine will now report one only under the dew pressure at t_low, and always at t_low itself. Between that dew pressure and the bubble pressure at t_min, the solver therefore falls through to an ordinary saturation whose `tsat` can be extrapolated below t_min. Nothing refuses such a state yet.

I mean to carry a `refused` flag on `Problem` and set it in the subcritical branch from `tpf_sat_below_bottom(q.f, q.p_j, q.sj.tsat)`. That is the predicate the flash's `SaturationAt` uses. It is true only for a mixture, and only when there is no saturation at that p and none at that tsat. Checking `tsat < t_min` by hand here would be simpler, but it could drift from the flash's rule. Sharing the predicate keeps the two solvers refusing the same states, and pure fluids are untouched. `UnderFloor` tests `refused` first, before the floor logic, so it returns "no end state" ahead of any move of the start. Its comment and the one in `Prepare` need rewording to say that no end state lies under the vapour at t_min or has its saturation below it.

The flag is written only inside the subcritical branch, while `s_lj` and `s_vj` are reset up front, so I still need to check how a `Problem` is built and whether `refused` starts false on the other paths. A test should take a mixture such as NH3/R134A 0.5/0.5 at pressures under its bubble pressure at t_min. It should expect no end state for entropies whose saturation falls below the curves, and an end state at or above t_min otherwise.